After a page load is stopped, either by a timeout or by starting a form load, the next load is handed to the web engine straight away. That happens while the engine is still ending the stopped load. The stopped load's end can then get mixed up with the new load, and the new one can be lost or misreported. A new load asked for after a stop should reach the engine only once the stopped load has really ended. It should not wait forever if that end never comes.

Today the timeout handler and loadForm call webkit_web_view_stop_loading directly, and load and sendForm then call webkit_web_view_load_request or webkit_web_view_load_html right away. The engine ends a stopped load asynchronously. Its end can arrive after the next load was issued, so it is probably counted against the new load and the awaited URIs. That is the race. I want one place that stops the engine and marks that a stop is under way with a stopping_ flag. The engine calls in load and sendForm get wrapped as closures and passed through issue. If no stop is pending, issue runs the closure now. Otherwise it keeps the closure in afterStop_ until the stopped load ends, and the closure runs then.

Only the latest waiting load should survive. Each new request replaces afterStop_, so an older waiting load is dropped. The end of a stop may never be reported, so a timer, afterStopDeadline_, limits the wait to kStoppedLoadEndWait seconds and then issues anyway. endStopping(issueWaiting) clears all of this state. The destructor must call it with false so nothing runs on a dead page. The load closure owns the WebKitURIRequest through a shared_ptr because the request now outlives the call. Tests should cover these cases: a load after a timeout waits for the stopped load's end, a later load replaces a waiting one, the deadline issues the waiting load, and destroying the page while a load waits calls no engine.